Every storage's tile hash table is sized once, when the storage is opened. It gets max(1024, FTileCount / 10) buckets and never changes after that. A storage that starts small and then grows, or whose cache grows well past the table, ends up with long chains, so every lookup, insert and detach slows down. Meanwhile a large file pays for a big bucket vector up front, even if it caches only a few tiles. GetCachedTileCount also walks every bucket and chain just to count tiles. The table should stay proportional to what is actually cached, and the count should be cheap to read.

Right now OpenStorage resizes FCachedPages to max(1024, FTileCount / 10) buckets, and nothing ever resizes it again. FindLocked, InsertLocked and DetachLocked all walk a bucket's FNextInHash chain. The cost of each call therefore grows with tiles per bucket, and nothing bounds that ratio. GetCachedTileCount holds FCriticalSection while it walks every bucket and every chain, which costs time proportional to the bucket count plus the cache size just to return a number.

My plan is to add a running FCachedTileCount to TTdbStorage. InsertLocked increments it and DetachLocked decrements it, so GetCachedTileCount becomes a simple read. The table starts at a fixed 64 buckets and doubles whenever the count goes above two per bucket. I do the check in InsertLocked, after the increment and before computing the bucket, so the new tile goes straight into the resized table. I'm not adding a shrink step. Detaches leave the table at its high-water size, which keeps the change simple and avoids thrashing near the threshold. Doubling keeps the amortised cost of rehashing constant per insert. The old sizing based on FTileCount guessed from file size, while the count follows what is really cached.

The rehash must not reallocate or copy tiles. Callers keep raw TTdbStoragePage pointers for pins, and the modified list links through the tiles themselves. So I move only the owning unique_ptr links. I pop each old chain head, advance to its FNextInHash, and append the tile at a per-bucket tail pointer in the new vector. Appending at the tail keeps the relative order within each new chain. FInHash, loading flags and modified links are left alone. BucketOf has to read the new size, so FCachedPages must be replaced before any tile is rehashed. I still need to check that BucketOf really depends on the vector's current size, and that nothing outside these routines adds tiles to or removes them from the buckets, since that would leave the counter out of step.

The test should cache enough tiles to force several doublings past 64 buckets, about 1500. It should keep one tile pinned and modified throughout and write distinct values to the other tiles. Then it checks that GetCachedTileCount matches and that every tile reads back correctly after the rehashes. Shrinking the page count has to lower the count, because the dropped tiles go through DetachLocked. Finally, flushing, closing and reopening should show the data survived, and the fresh storage's count should equal the tiles read back.